Wheel-guarding a settings page also catches scroll bars. Scrolling over a page's or a list's scroll bar does nothing until the bar takes focus, and the bars become focus stops. Scroll bars change no setting, so they should scroll freely under the wheel and keep their normal focus behaviour.

GuardWheelOnChildren creates one WheelGuard on the root and, for each group of children it collects, gives every widget Qt::StrongFocus and installs the guard as an event filter. The guard seems to swallow wheel events for widgets without focus, so a value is never changed by accident while the page scrolls. The groups are probably collected by base type, likely including QAbstractSlider, and QScrollBar derives from that. So the scroll bars inside scroll areas, lists and text views get the same treatment: no wheel scrolling until clicked, and an extra tab stop each.

The simplest fix is to skip scroll bars inside the shared guardEach lambda with a qobject_cast to QScrollBar. That leaves their focus policy and event handling alone and works no matter which group they arrive in. Narrowing the collected types instead would also drop real sliders, which should stay guarded. Tests should check that a plain slider ignores the wheel until it has focus, and that a scroll bar under the root still scrolls without focus.